The missing-file scenario check finds the status message by matching its text and an exact screen position of 0.5, 0.5. That duplicates, in its own way, how the HUD is read elsewhere. If the plug-in places the text anywhere else, the check goes silent. It should recognise the status line the same way the other tools do, so they all agree on what counts as the status line.

Today drawsText walks the frame's output.texts and accepts an entry only if its string equals the wanted text and its x and y are exactly 0.5f. That coordinate match is a private guess at what makes a text the status line. Other tools use their own guesses. The HUD tests have a statusTextDrawn helper that keys on font 4. The fuzzing harness has its own FrameFacts. These are moving to one shared reading in sim/core/plugin_frame.h, where hudPart classifies each draw call by its style, and a HUD test asserts that every call the plug-in makes maps to a known part. Classifying by style is the right basis because a position is just as likely to change as anything else.

So I include plugin_frame.h and rename the helper to drawsStatus, because it now asks "is this the status line showing this text?" rather than "is this text drawn at the centre?". The text comparison stays, and the coordinate test becomes hudPart(drawn) == HudPart::StatusText. runMissing's predicate switches to the new name, and the checkOneSecond logic is unchanged. The HUD test probably pins this down best: in the missing-file loop the only part drawn should be StatusText, carrying missingFileMessage.